When a document's file is deleted, moved to the Trash, or moved somewhere Lovo cannot follow, the autosave-failure notice talks as if the write simply failed or the file was changed by another program. That misleads the user about where their work is. The notice should say plainly that the file was trashed, or is no longer in its folder, and that Lovo did not save it there again. It should tell them that File > Save writes it back and Save As… puts it elsewhere. A failed save of a missing file should give its own reason. Edits kept aside by an earlier run should get their notice back on reopening. A window or tab that opens after the trouble began should show that notice too.

Right now noticeForAutosaveTrouble knows three cases: the file was changed by another program, the write failed into some other folder, or it failed in the document's own folder. There is a fourth, a fallback that prints the error's failure reason. The base document layer is starting to track the file, and will report through AutosaveTrouble whether the file is gone (fileGone), in the trash (fileInTrash), or kept aside by an earlier run (earlierRun). The window layer has to turn those flags into words. Otherwise a deleted file shows up as an odd "could not be saved: no such file" line, and the user cannot tell whether the work is lost.

So I put the new branches at the head of the chain: trash first, then gone, then earlier run. Trash is a special case of gone, so it has to come first, and either one matters more than a timestamp change. I keep earlierRun behind a check that the folder still exists. If the folder is gone, the current branches already handle it, and they name the missing folder, which says more. The "kept" tail needs its own variant when the file is gone. In that case File > Save really does write the file back at its path, so it is worth saying so. When the file merely failed to write, the old wording that points only to Save As… still holds.

reasonForFailedSave needs the same care. The base layer's fileGoneError uses FileNoSuchFileError and carries a failure reason such as "it was moved to the Trash". The current generic "could not be written" framing reads badly with that. I add a branch that says the file "is no longer there" before the generic one. It comes after the missing-folder check, so a vanished folder still wins.

The notice has one more gap. autosaveDidFail stores m_autosaveNotice and shows it only in the window controllers that exist at that moment. A tab added to a shared window later, or a window rebuilt when a document reopens with edits kept aside, never gets it. I add showAutosaveNoticeInNewWindow(WLWindowController*). It shows the stored notice in that one controller and does nothing when no notice is stored. The code that makes window controllers and adds tabs still needs to call it, and I still need to check where that code lives. This file also needs the WLWindowController header.

The tests should pin down three things. First, a document reopened with edits kept aside shows its notice again, with its name in curly quotes. Second, in the shared-window test, the second document's notice appears whether its tab opened before or after the trouble, and the end of one document's trouble still clears only its own notice. Third, each notice wording appears as intended: the trash text, the gone text with the File > Save hint, and the earlier-run text, which should appear only while the folder exists.